The logging header (and other sources) are wrapped and aligned inconsistently with the project's formatter. Long lines are broken early, short bodies are split across lines, and aligned comments and macro continuations have uneven padding. Bring the formatting in line with the configured style so reformatting no longer churns these files.

In this header, the log-level enum spreads ZQ_LOG_ERROR through ZQ_LOG_TRACE across five lines with values 0 to 4. The writef declaration wraps its printf format attribute onto a second line. Both fit within the wider column limit the formatter now uses, so each should sit on one line. Other files need the same treatment. Wrapped parameter lists get repacked up to the limit, trailing comments and macro backslashes are padded only to the nearest column, and the one-line EvDebug::Error and Debug bodies fold onto their signatures. The EvDebug constructor's empty braces gain an inner space.

Nothing here should change behaviour. The enum values, the writef signature, and the format(printf, 4, 5) attribute stay exactly as they are, and only whitespace moves. The real check is that the build is unchanged and that a second formatter pass produces no further edits. It would also be worth confirming that no merge is in flight on these files, since whitespace-only churn conflicts easily.